Folder styles applied from the main window's colorization models have no explicit destination. The app's services object should be the one place folder writes go through, reaching these models and the main view. That way, tests and other setups can supply their own writer, or none at all.

The ColorizationModelsGroup header declares a constructor that takes only the folders, the autoApplySmartIfEmpty flag and a parent. The models it builds in modelsFor get the folder, that flag and a coordinator. They get nothing that says where their styles are written. Meanwhile AppDelegate now holds an AppServices reference that exposes a styler, and SmartPaintOnce already styles through a FolderStyler. The models should write through that same object rather than reaching for shared singletons on their own.

I'll add a FolderStyler* parameter, not owned, that defaults to nullptr and sits before the parent, and store it in a styler_ member. That keeps existing two-argument callers compiling. A null styler means the models write nothing, which suits screenshot scenarios and tests. modelsFor passes styler_ on to ColorizationViewModel::create, which needs a matching parameter. MainView gains the same pointer and forwards it, and AppDelegate passes &services_.styler(). Tests should check that a group built with a styler has its models record through it, and that a null styler leaves history untouched.